The speed and time-left figures on the conversion progress line are unreliable. Speed is currently output written divided by wall-clock time since the file started. That makes the figure start low, because opening the file counts against it. It also dips between reports, because the clock runs on while the written amount stands still. Speed and time left should follow the real pace over recent seconds and stay steady between reports.

Right now TProgressView carries ElapsedSeconds. TProgressLine::Update sets it from steady_clock time since StartFile, and Counts computes speed as done over elapsed. The main loop polls far more often than the converter reports, so each redraw between two reports divides the same done by a larger elapsed, and the figure sags and then jumps when the next report lands. The time before the first report also drags the average down for a long while. A cumulative average cannot follow a change of pace. Smoothing the elapsed-based value on the display side would not fix the root cause either.

I'd rather measure over a sliding window of the reports themselves. I'll use a small meter that takes (time, doneMs) samples, treats a repeated done value as no report, and keeps one sample at least a window (5 s) older than the newest. Speed is then done over time between the oldest and newest sample. It reads 0 until there are two samples spanning at least 0.4 s with progress between them, and the formatter already shows "--x" and "-:--" for that. Because it counts from the first report, the opening delay is excluded. The view then carries Speed instead of ElapsedSeconds, so the layout tests change to set Speed directly. The CLI test clip is probably worth lengthening so that more than one report arrives. A new test should feed regular, bursty, rare and uneven report patterns at a known pace and check that successive speeds and time-left values never jump sharply.